Running a document command and reporting its failure is done differently in every place that does it. The import provider has a private helper whose comment says it logs but doesn't. Callers then pick between two different log calls. The batch converter and the preferences dialog each write the pattern out by hand, and the dialog's failure log names a second processing of the command. Several log calls also name things that aren't the checked expression, so the logs point at the wrong thing. I want one shared, consistent way to run a command and log its failure, and log entries that name what was actually checked.

Today the import provider has a file-local template, Process, that sets a command's item list to a single UIDRef and returns whether CmdUtils::ProcessCommand gave kSuccess. Its comment claims it logs a failure, but it doesn't; each caller adds its own log. Most use MIF_LOG_ERROR, and LeaveImportRecord uses MIF_LOG_FAILED. The batch converter sets item lists and calls ProcessCommand inline with MIF_LOG_FAILED. MifPrefsDialogObserver::ApplyPrefs processes setPrefsCmd, and on failure passes a second CmdUtils::ProcessCommand(setPrefsCmd) to MIF_LOG_ERROR. At best that makes a misleading log entry; if the macro evaluates its argument, it runs the command again. The same small idea is written four ways, and the differences are accidents.

I'll put a single MIF_RUN_COMMAND into base/MifCommandRunner.h and include it where commands are run. It takes the command and, optionally, the item list to set before processing. It logs under one consistent macro and evaluates to whether the command succeeded. Making it a macro rather than keeping a function template lets the log name the command variable the way the other MIF_LOG_* macros name their argument. Making the item list optional covers ApplyPrefs, whose prefs command has no target. I'd rather not promote Process into a shared header as it is. It only takes a UIDRef, and it still leaves logging to every caller, which is exactly the inconsistency.

The call sites then collapse. SetUndoSupport, setDocNameCmd, deletePageCmd on the first page's UIDRef, modifySectionSettingsCmd on the first section, setSkipByLineHeightCmd, and both font commands in CheckFonts each become one statement with an explicit UIDList. LeaveImportRecord keeps its early return by testing the result. ApplyPrefs returns the result directly, so it still returns false on failure and true otherwise, with no second processing. In ConvertFile the item list used to be set before saveDocCmd->file. Now it is set inside the run. Setting the target after the file field should not matter, but it is worth a glance at SaveDocAsCmd.

While I'm here, several log calls name expressions that are not what was checked. MIF_LOG_NIL(fileStreamData), MIF_LOG_NIL(mifParser) and the importer checks name bare members that are really run.*. MIF_LOG_NIL(mifRoot.get()) should be run.mifRoot. MIF_LOG_FALSE(sectionList->GetSectionCount() > 0) refers to a call that a std::vector<UID> doesn't have, so it becomes !sectionList.empty(), which matches the condition that is actually tested. In WalkFolder, MIF_LOG_FAILED(directory_iterator) names the type rather than the variable, so it becomes entries. These only change what the log says, not the control flow.

There are some edge cases. The success path must stay silent. A failing command must be logged exactly once and processed exactly once. When the item list is omitted, the macro must leave whatever the command already has and not reset it to an empty list. Because the result is sometimes ignored, as in SetUndoSupport, the macro has to work as a plain statement as well as in a condition, without unused-value warnings. Other files that still hand-roll ProcessCommand plus a log probably exist and deserve a pass later. I'll leave those alone for now.

A test should pin down a few things. A command that succeeds returns true and logs nothing. A failing command returns false, produces one log entry naming the command variable, and is not processed a second time. The item list passed in is what the command sees when it runs. The ApplyPrefs case without an item list should be covered too, along with LeaveImportRecord not touching the database when the new record command fails.